The Data View page and the trend search window do not read their logs from the database the rest of the program uses. The trend popup builds a default StoredLogQuery, and the tables get no database path. Both should take their logs from the same stored-log source as the Data page. Then tests and alternate homes see consistent data.

Right now DataViewControls builds its DataViewPanelControls from only the window, dialogs, progress and printer. Nothing tells the panel, or the table options passed to DataViewApplier::showTable, which database to read. TrendSearchWindow has the same gap. Its right-click popup builds a fresh default StoredLogQuery, so it depends on whatever default location that resolves to. Meanwhile FirstStartWindow already opens a StoredLogQuery on the real database for DataPage. I'd rather thread that query through than have each panel compute DataFolder paths again, so there is one place that decides where logs live.

So DataViewControls and all three TrendSearchWindow constructors take a const StoredLogQuery reference. They pass its path() into DataViewPanelControls, which gains a databasePath argument. ShowTable then sets options.databasePath from the page. TrendSearchWindow keeps its own copy of the query for the popup rather than holding a reference, so a temporary passed in a test doesn't dangle. Callers have to change: FirstStartWindow shares one query between the two pages, and the tests construct one on a temp-home file. A test should check that tables and the alarm-trend popup read from the database they were given.